The executable picker only lists files named exactly SLKV_618.04. That means a renamed copy of the game executable cannot be chosen at all, even though it would open fine. Users should be able to pick any file through an "all files" choice, and the program should judge the file by its content rather than its name.

Today MainWindow::chooseExecutable passes a single filter, "SLKV_618.04(SLKV_618.04) | SLKV_618.04", to dialogs_.openFile. A file with any other name therefore never appears in the dialog. The loading path after the dialog presumably checks the content anyway, so the name filter only blocks renamed copies and adds no protection. I'll keep the SLKV_618.04 entry first so it stays the default, and append a second pair, "所有文件 (*) | *", in the same pipe-separated form. I won't drop the name filter entirely, because pre-selecting the expected name is still useful. The comment at the call should say that content decides, not the name. A cancelled dialog still returns early, as before.

In MainWindowTest::openingFillsTheListsOnce, the assertion on dialogs.filters.value(0) has to match the full new string exactly. That pins down both the entry order and the wording. The rest of that test (no messages, Text1 showing the path, session exepath) stays as it is.